When the low-shelf filter icon is drawn as a filled outline, the tip on the right can show a notch where the stroke doubles back on itself. It depends on which way the path runs, so the low- and high-shelf icons don't match. Both filled shelves should have clean round tips.

Today lowShelfPath builds a single rounded open path. It runs from the top-left along the boost branch out to the tip at (32, 8.8), then straight back to (20, 8.8), and down the cut branch to the bottom-left. At the tip the line reverses exactly. When that stroke is turned into a filled outline, the exact reversal is numerically fragile and can leave a notch, depending on the direction the path runs. The high shelf is meant to be the low shelf turned by 180 degrees, but the notch breaks that symmetry.

I'll split the shape into two sub-paths that both start at the common tip: one goes out along the boost branch and one along the cut branch. I'll append the second with addPath. Nothing then turns back on itself, and each branch starts with a round cap at the tip. The corner radius of 3.2 and the points stay the same.

A test should render both filled shelves at four times their size. It should compare the low shelf with the high shelf turned through 180 degrees, and check that the centre line is solid just inside the tip and clear just beyond it.